The service-manager interface names its methods after the Win32 API: OpenSCManager, EnumServicesStatus, OpenService and StartService. windows.h defines each of these as a macro. Any file that includes windows.h and this interface sees the declarations rewritten, so overrides no longer line up. The interface, the Win32 implementation and the scripted test double all need names that windows.h cannot touch.

The abstract ServiceManager declares virtual methods whose names match Win32 functions that windows.h turns into A/W macros. In the Win32 implementation file, windows.h is in scope. The preprocessor there rewrites OpenSCManager, EnumServicesStatus, OpenService and StartService to their W forms in the base declarations, the override declarations and the out-of-line definitions alike. Whether these still line up with the scripted double, whose translation units probably see no macros, depends on include order, which makes the build fragile. I could #undef the macros after including windows.h, but that leaks into every later include and is easy to forget. So I am renaming the members to OpenManager, EnumServices, OpenServiceByName and Start.

ControlService and CloseServiceHandle are not A/W macros, so they keep their names. The renames have to land in the interface, ServiceManagerWin32, and the scripted manager's header and source. Every call site also needs a look. The scripted manager should still record the call as "OpenSCManager", since tests probably compare the call log by that string. I will add a note to the header comment explaining why the names differ from the API. A build that includes windows.h before the interface and compiles the overrides is the real check.